The receipt checks do not handle invoices and receipts in a foreign currency properly. When checking receipts (VER_INCPL), the revaluation field they look at should follow the site's XF_REEVTIP setting instead of being fixed. When balancing an invoice against its receipts (VER_INC), a currency invoice should be compared and reported in its own currency, not in lei. Otherwise sites that revalue differently, or bill in EUR, get false or misleading messages.

The payment verification reports seem to be written with lei documents in mind. VER_INCPL flags receipt lines whose SUMA, SUMAREV or SUMAREV2 break a rule, and VER_INC compares an invoice's total with the sum of its receipts. For a currency invoice the meaningful amounts are DOLPLA on the invoice and SUMAVAL on the receipts. The revaluation amount can sit in SUMAREV or SUMAREV2, depending on which revaluation type the site has picked in XF_REEVTIP. I still need to confirm how the current code chooses the field; probably it is fixed rather than read from that setting. In VER_INC I want to branch on the invoice's MONEDA. For a currency invoice I sum SUMAVAL and report both totals with the currency code, so the lines read "10.00 EUR" and "8.00 EUR".

The test should pin several things. Under the default setting, a currency receipt with CODL "R" reports its SUMA and SUMAREV. After setting XF_REEVTIP := '2', those messages go away. A receipt whose only problem is a nonzero SUMAREV2 is still reported in both modes. A receipt with an empty STARE is skipped. The VER_INC sums use the currency amounts. The same test also checks that the VER_INCPL report changes when the setting changes.